The pack file code and the HTTP client each keep their own private copy of the same string-duplication helper: null in gives null out, otherwise a fresh heap copy. The duplicates should go, with both places using one shared foundation routine, so fixes and behaviour stay in one spot and future code stops copying the helper again.

In this file, CopyText sits in the anonymous namespace. It returns nullptr for a null input. Otherwise it allocates strlen+1 bytes with new[], copies the text and its terminator, and returns the buffer. NPackFile::SetPath, Open and Finalise use it. The callers later free the result with delete[], because SetPath and Finalise release path and workingPath that way. The HTTP client has a word-for-word twin of this helper. I want a single DuplicateString in the foundation StringUtil header and both files calling it. Renaming each local copy would leave the duplication in place.

The shared routine has to keep the exact contract the callers rely on. A null input must give nullptr, because request fields such as referer or userName may be unset. Allocation must use new[], so the existing delete[] calls and FreeText in the HTTP client stay correct. I should check that StringUtil.h already declares DuplicateString with those semantics, and that no other file still defines its own CopyText. A small test should cover that null in gives null out, that empty and ordinary strings come back as distinct buffers with equal contents, and that the result can be released with delete[].